Menu entries in popup menus come out as plain, empty controls. Each row should show its label, check mark and shortcut text and the selection band, using the template entry the skin defines. Separately, skins that use the "Framework.ListBoxWithIcons" class get no control at all because that class has no factory. Both should build real working controls so menus and icon lists render properly.

In the class table, "Framework.MenuItem" (id 123) maps to LControl::CreateT<LControl>. A comment beside it says the popup draws its entries itself and the template entry is just a plain control. So the skin's templateItem is built as a bare control, and its sub-controls (the checkBox button and the hotKeyLabel) plus the row looks are never used as a menu row. "Framework.ListBoxWithIcons" (id 104) has a null create function, so any skin that names it probably gets no control. I plan to map MenuItem to LMenuListBoxItem::Create, which means including its header, and to remove the comment because it will no longer be true. For ListBoxWithIcons I'll reuse LCheckedListBox::Create and not add a new class. The checked list box probably already draws icons through its looks. The ids stay as they are so numbering stays stable.

I still need to look at how the popup and main menu use the template item. The row may need a hint for the status bar, a disabled state, a separator, and a secondText shortcut. Tests should build menus from descriptors with separators, "|hint", "!disabled" and tab-separated shortcut entries. They should check that the band sits under the row under the pointer, that a hint reaches the status bar, and that a press outside the menu closes it. A list test should use a four-look list whose last look draws two icons.